The graphic view's "Persist..." button only passes a request up to its owner, and the view has no right-click menu. I want the view to open the channel selection dialog itself and apply the result. I also want a right-click menu that offers "Center values..." and "Select Channels and Mode...". That way the view works by itself and its behaviour can be tested directly.

Right now the header declares a persistDialogRequested signal, and the Persist button's lambda does nothing but emit it. Opening the dialog and applying its result therefore depends on whoever is connected, probably the main window. I'll remove the signal and let the view run the dialog for its active base. The apply step goes in a separate public ApplyPersistChoice, so a test can feed it a dialog's Choice() without calling exec(). For each channel it clears the persist buffer where asked, flips persist only when the value differs from the grid, and sets the channel's enabled state. It makes the persist and enabled changes under a QSignalBlocker, so the grid does not echo the change back, and then it redraws. OpenPersistDialog returns early when the active base has no session.

For centring, DoCenterValues starts each channel from its current CenterVal. It overrides that with the latest value wherever the latest is not NaN, shows the dialog in the mode's float format, and passes the accepted values to SetCenterValues. I override contextMenuEvent to offer that and the existing selectionRequested. Whatever connects to the removed signal needs a look. Tests should cover the dialog's effect through ApplyPersistChoice: enabled and persist flags, the new persist buffer, and clearing. They should also cover NaN leaving a centre unchanged.